When a media key or another program sends "play" to our media player while it is already playing, the page gets a toggle-play event and the music pauses. "Pause" has the same problem in reverse. These requests should ask for a state, not flip it: "play" on a playing player should do nothing. "Play-pause", "next" and "previous" should keep reaching the page as before. The setup test also needs to keep building a running shell that holds the program's states now that the shared test fake has changed.

Today every transport request other than stop and position maps straight onto a page event. In the setup test, after `update_now_playing` marks the player as playing, "play-pause", "play" and "pause" each produce a "media-toggle-play" event, then "next" and "previous" follow, giving five events. "play" ends up toggling a player that is already playing, which pauses it, and that is the bug. The fix belongs in the media-controls handling, which probably needs a look: a "play" or "pause" request should compare against the stored playing status and only emit a toggle when the status would actually change.

In this test the player is playing, so "play-pause" toggles, "play" is dropped, and "pause" toggles. That gives four events: toggle, toggle, next, previous, all with null payloads. "stop" should still reach nothing. I am also taking the "position" requests out of this loop, because the test is about which buttons become events. I am changing the comment to say that play on a playing player changes nothing. The status is only updated through `update_now_playing`, not by our own toggle events, so "pause" after "play" still sees a playing player and toggles. The test pins exactly that order.

The shared support header now provides a generic `FakeApp` built around an optional window, in `support/fake_app.h`. It no longer provides a setup-ready handle. So this test defines its own `FakeAppHandle` that derives from `FakeApp` and registers a `MediaControlsState` and a `DiscordState` in its table, mirroring the running shell the setup step expects. That needs `app/states.h`. Keeping the state wiring local avoids baking this program's states into the generic fake. Other tests that used the old handle probably need the same treatment.